Several sources, the term compiler and its tests, no longer match the project's formatting rules. Some lines run past the column limit. Some break where the formatter would not: conditional failure returns, the message strings built for syntax faults, the argument-count fault, long string literals in tests, and the trailing comments on the TermFault enum. A format check or a formatter run now produces a noisy diff, which buries real changes. I want these files to match the formatter's output exactly, with no change in behaviour and every message text still byte-for-byte the same.

The term-shape checker works correctly but is laid out badly. The `if (haveValue) return FailShape(...)` on an opening parenthesis sits on one line that is too long. The unary minus and NOT branch keeps its conditional return on one line that is too long. The three syntax-fault cases concatenate `EngineMessage(emSyntaxError)` with a split literal, indented past the start of `EngineMessage`, which the formatter does not produce. The argument-count fault goes the other way: its `function > 0 ? CallSignature(function) : ...` ternary is broken over two lines, but it fits on one. None of this is a logic problem. The layout simply does not match what the formatter emits.

The tempting shortcut is to reformat only the worst lines by hand. I will run the formatter over each affected file instead and accept its output as it is, because the aim is that a later format pass is a no-op. In the compiler, the failure calls become `Fail(ecUnknownName,` with the message expression on its own continuation lines, the conditional returns wrap before the second operand or move the return under the `if`, and the argument-count ternary collapses onto one line.

The main risk is string literals. Where a long literal is split into adjacent pieces, the joined text must stay identical. The tests compare these messages exactly, for example the `"!" is NOT ...` sentence, the empty-value sentence and the `"_" is the minus sign ...` sentence. So I will check that each split falls inside the literal and adds or drops no character, especially spaces at the seams, such as "the factorial is " followed by "FAC(x).". The escaped quotes in `\";\"` and `\",\"` must also stay intact.

The other files need the same treatment. The TermFault enum comments need realigning to the longest enumerator, `callBehindOperator`. The test tables in the compile-term, definition-input and function-file tests need their long expected strings and `EXPECT_EQ` calls rewrapped. No test needs new assertions. The existing ones already pin the exact message texts and codes, so if they still pass after the reflow, nothing has changed in behaviour. A clean run of the format check then confirms the layout.